When a camera leaves the active view, it is paused even while it is recording, or while a record start is still waiting on its stream. The recording is cut short without the user asking. A camera that records should keep streaming out of view until its recording ends, and only then be paused. A camera brought back into view in the meantime must never be paused.

Today updateCameraActivity handles a camera that is out of view by checking connecting, pending and isStreaming without holding the life lock. It then calls stopCamera with StopReason::paused, and never looks at whether the stream records. Because the check sits outside the lock, the camera can come back into view between the check and the stop, and it gets paused anyway. I want the check and the stop to be a single step under life_lock. So I split the body of stopCamera into a stopLocked helper, and a pause entry point re-checks wanted, deleted, in_view and quitting, plus whether the camera still runs and whether it records, all before it stops the camera.

The recording test must count a pending record_requested as well as a recorder that has not ended. Otherwise a start that has not been taken yet is lost. Once the recorder writer marks the recording ended, it has to call back into this pause path so the deferred pause actually happens. A dropped start should do the same; that path still needs a look. The running check now reads pending under the object lock. The seamless switch should publish pending before its engine starts, so a failure right away is handled as a pending stream. A test should pin the case where a record start waits out of view: the stream keeps running with no PAUSED status, then gets PAUSED after record stop.